The benchmark sources fail the project's formatting check. Some lines run past the column limit: the chained BENCHMARK registrations, the median test in the ratio reporter, and the printf of the start-up ratio. A trailing comment also has the wrong spacing before it. The other benchmark files have the same problems. I want these files to match the house clang-format style so the format check passes and later edits produce clean diffs. The behaviour of the benchmarks must not change at all: the same registrations, the same repetitions and aggregates, and the same ratio output.

This file registers two benchmarks, BM_BareMainWindow and BM_FrameworkMainWindow. Each is registered with millisecond units, real time, five repetitions and aggregates only, and each registration is a single long chained expression. RatioReporter's ReportRuns keeps the median real time of each function, but only for aggregate runs with no error. main sets up an offscreen platform and a temporary config directory, runs the benchmarks, and prints the framework-to-bare ratio when both medians exist and the bare one is positive. None of that logic is wrong. The problem is layout. Several lines are longer than the column limit the formatter enforces, and the comment after QTemporaryDir config is preceded by three spaces where the formatter wants two.

The simplest route is to reformat to what clang-format produces rather than restructure anything. I break each BENCHMARK chain so that every call sits on its own continuation line. I split the condition in ReportRuns after the second && so that !run.error_occurred moves to the next line, aligned under run.run_type. I wrap the printf argument under its opening parenthesis. I could factor the repeated registration into a helper or a macro, as one of the other benchmark files already does with its own macro. I won't do that here, because it changes structure in a style-only pass and the macro would need formatting anyway.

The other benchmark sources need the same treatment in the same pass. That covers their long registrations, SetBytesProcessed calls, single-line for bodies and comment spacing, so the check passes for the whole set. There is no behaviour to test. What matters is that the code compiles unchanged in meaning, that a clang-format dry run reports nothing, and that the benchmarks print the same table and ratio line as before.